The data-check feature runs a fixed series of SQL checks for each population (students or staff) and each category (current members, additions, departures). Nothing currently confirms the exact text of those statements. A small tidy-up, such as trimming spaces, unifying column qualification or rewriting the old outer-join form, could quietly change what the server is asked, and the results would drift from the established records without anyone noticing. The statements should be checked word for word against the dialect the records use, blanks included, with only the organization, the year and the population's tables filled in.

A check run is built from the data module, a list of checks (studentChecks() or staffChecks()), a CheckCategory and the field titles. Each step turns into a statement that goes to the server. The existing tests in this class probably cover running and stopping and the messages shown. The final-message comparison right above, and stopWhileRunning after it, point that way. None of them checks the SQL text. So the most fragile part of the feature, the literal query text, is the part with no test.

The text is fragile because it is irregular, and that irregularity has to survive. The student blank-names check writes "( A.Name Like '% %')" while the staff version writes "( Name Like '% %')". Some steps qualify the date, as in Year(B.XinZenRQ), and others write Year(XinZenRQ). Several use the old "*=" outer join while others use a plain "=" join. Double spaces sit in various places, and some statements have no space before "order by". Anyone normalising this by hand would feel they were improving it. I want the test to refuse that, so the comparison is exact string equality with QCOMPARE and no trimming or whitespace folding.

I could run the checks against a fake connection and capture what is executed. Asking the run object for the statement of a given step is simpler and checks the same text without executing anything. I will use DataCheckRun::statement(step) for this. If the run does not already expose it in that form, I need to add it as a plain read-only accessor that builds the same string the run would send. The values filled in also need pinning: the organization appears as '09' in every row and the year as 2026, which the shared m_dm fixture probably supplies. The student rows must resolve to Stud_DYInfo, Stud_XianYou, Stud_XinZen, Stud_JianSao and DZB_XS, and the staff rows to the Staff_ tables and DZB_ZG. A mix-up there is exactly the kind of error that string equality catches.

A data-driven test fits. The columns are staff, category, step and the expected statement. A default-constructed FieldTitles is enough, because the titles only affect labels and not the SQL. CheckCategory has to be usable in QFETCH, so it probably needs a Q_DECLARE_METATYPE if it lacks one.

For rows, I pick a spread rather than every step: blank names for both populations, the member-type list with its Chinese literals '正式' and '预备', the added-type and decrease-type subselects against Code_XinZenLX and Code_JianSaoLX, the class check with its nested organization filter, the age check using GetDate() and the 1900 offset, the birthplace null check, and the grouped repeated-names count that has no branch join. Together these cover each category, both populations, both join styles and a range of step indices (0, 1, 4, 5, 7, 9, 10). That should make index mistakes obvious.

Edge cases are mostly about encoding and exact text. The Chinese literals depend on the source file being read as UTF-8 for QStringLiteral, so I need to check that the build does this. The year filter sits inside both qualified and unqualified Year() calls. The organization code appears twice in the class check, once in the outer query and once in the Code_BanJi subselect, and the test must show that both are filled in. The row names describe each case so a failure points straight at the population, category and check involved.